When a killed flip-book export left its staging folder behind and the disk is nearly full, the next export of the same book can fail for lack of room. That room would be free if the leftovers were cleared first. The export should reclaim that space so the book is replaced.

In SaveFlipBook, once the output folder is resolved to a canonical directory, the code creates a fresh staging folder with MakeStagingFolder. Only after that does it call RemoveStaleStagingFolders(target). So while the new staging folder is being created, the folder a killed export left behind still holds its space. On a small disk, the stale folder plus the new book can be more than fits, and the export fails with ENOSPC even though enough room would exist without the leftovers.

The fix is to clear the stale folders before making the new one. I'd rather move the call than add some retry-after-cleanup path. It only makes sense if RemoveStaleStagingFolders does not depend on the new staging folder. It is called with target, not the staging path, but I still need to check that it only touches folders from killed exports of this book. The test should kill an export part way through, then leave just enough free space that the new book fits only once the stale folder is gone. It should then expect the book to be fully replaced with only the filler left beside it.